The full costing pass reads every stock movement line in code, date and ID order. Today it also pulls each line's VAT amount and evaluates the production-line condition on the server. That stops the read from being served by the covering costing index alone, which slows the biggest pass. I want the full read limited to what the index holds, with voucher header totals still mended correctly.

Today allLinesSql selects STOKKODU, the walk columns, KDVTUTAR and a CASE over productionLineCondition. AllLines::next fills a FullLine with the line, its kdvTutar and a production flag. fullPass uses those to build a per-voucher VoucherSums map and a set of repriced vouchers, then hands both to mendVoucherTotals. The extra column and the computed condition are why the engine can't read the index alone in its order.

I'll cut the query down to STOKKODU plus walkColumns and make next fill a plain MovementLine. FullLine goes away, and fullPass only collects repriced lines. Voucher sums move to the server. mendVoucherTotals(db) takes only the database and, once the repriced lines are written, sums every voucher's lines in one grouped read, with LEFT JOIN and COALESCE so a voucher without lines adds up to 0. It then updates only the headers that differ.

That read is one more pass over the table, but in the table's own order and not streamed through C++. I still need to check that the walk reader doesn't expect kdvTutar in this path. A test should pin down that headers come out the same as before: production rounding, empty vouchers, and repriced vouchers.